The main window test does not compile with Clang releases older than 16. The program-exit test's lambda captures `action`, which comes from a structured binding, and those compilers reject that. The test suite should build on those toolchains. The include list should also be put in alphabetical order.

In the test that checks the program ends cleanly after each exit action, the lambda given to programEndsAfter uses a default by-reference capture, `[&]`, and calls action(window) inside it. The name `action` is probably a structured binding from the loop over (action, way) pairs. Capturing structured bindings in a lambda only became legal in C++20, and Clang before 16 rejects it, so the file fails to compile there. GCC accepts it.

The smallest fix that keeps the behaviour is an init-capture, `&run = action`, together with an explicit `&window`. An init-capture introduces a new variable that refers to the same callable, and older Clang accepts that. Another option is to rewrite the loop to drop the structured binding, but that touches more code than needed. I'll leave a short comment saying why the capture is named, so nobody tidies it back to `[&]`. The test's behaviour does not change, so no new test is needed. While in the file, I'll sort the includes so chart_view.h and main_window.h sit in alphabetical order.